The feature-point warp start is meant to be skipped when the warp is no picture of model 2. Today it is only skipped when the warp folds triangles. When the feature points' partners crowd together, for example all on one spot, the warp squeezes the model flat. Its triangles then collapse to slivers or points instead of folding, so the gate lets the warp through and it gets refined. A warp like that should be turned away just as a folding one is, so that the map comes out the same as when the passes run alone on the method's map.

The warp start has two gates. SampledFoldShare samples about 2,000 triangles, sends each corner to the point of T nearest its warped position, and counts a triangle only if its area is at least minArea and FacesAgainst says it faces against the surface. The share of sampled triangles counted that way has to stay at or below kFoldShare. After StartFromFeatureWarp, Measure's full figures are checked: start.foldovers against kFoldShare times the triangle count, and stretch against kLikelyAsGood times before.stretch. Neither gate counts a triangle that has collapsed. In the sample such a triangle fails the area test and is skipped. In Measure it probably lands in degenerate and not in foldovers. A warp that flattens the model can therefore pass both gates cleanly.

The fix is to count collapse as failure in both places. In SampledFoldShare I negate the area test, so a triangle counts when it is too small or when it faces against the surface. I write it as !(area >= minArea) rather than area < minArea so that a NaN area, from a wholly degenerate warp, also counts as collapsed. In the second gate I compare start.foldovers + start.degenerate against the same threshold. I keep the existing share and the name SampledFoldShare rather than adding a separate threshold for degenerate triangles. Both conditions mean the same thing, a warp that is not a picture of model 2, and one budget of one triangle in 50 is simpler to reason about. I still need to confirm that Measure's degenerate uses a minimum area that matches the sampled test. Otherwise the two gates could disagree.

The comments need updating: the description of SampledFoldShare, and the one on RefineFromFeatureWarp. The second should note that feature points which crowd together can squeeze the model flat.

The test that checks the warp is not tried should cover two cases. In the first, partners sit across the sphere and the warp turns the model inside out. In the second, every image goes to corner 0's partner and the model is squeezed to a point. In both cases warpTried and warpKept must be false. The images with warpStart on must also equal the images with it off, so the rejected warp leaves no trace on the result.